On Windows, when the output name is a reserved device such as NUL, CON or COM1, or a name of the form \\.\name, the output is not handled like the devices that are already recognised. Writing to `-o NUL` should simply discard the output, as it does on other systems. It should not create a temporary file beside it and then try to replace the device.

Right now `OutputFile::open` asks `fs::status` about the target. If the target exists and is not a regular file, the code opens it directly with fopen in "wb" mode. Anything else goes to the path that opens a new file beside the target and later puts it in place. On Unix a device like /dev/null exists as a character file, so it takes the direct branch. On Windows, the reserved names NUL, CON, COM1 and the like are not entries on disk, and `fs::status` probably reports them as missing or fails. So they fall through to the temporary-file path, which then tries to replace something that cannot be replaced.

The dependable signal is how Windows itself resolves the name. `GetFullPathNameA` turns a device name into `\\.\name`, and that covers both the reserved names and explicit `\\.\` paths. I'll add a helper that calls it twice: once to get the buffer size, then to fill the buffer. It returns false on failure or if the result doesn't fit, and checks for the `\\.\` prefix. A hand-kept list of reserved names would miss suffixed forms like "nul.txt" and COM ports past 9. On non-Windows builds the helper returns false, so nothing changes there. It needs `<windows.h>`. Tests on Windows should check that NUL and `\\.\NUL` are written directly and leave no stray temporary file, and that an ordinary name still goes through the replacement path.